The stage tests for the noise gate and the low and high cuts each write their own loop to cut a sample buffer into blocks, build the channel pointer array and work out the last short block. The loops differ slightly in style and are repeated in the overdrive, compressor and modulation tests too. Those tests are moving to a shared test harness in the support folder, and the old per-directory fixture is going away. This file should use the same shared pieces as its neighbours, so that block handling is written once and the tests read only as what they check.

Right now this test file includes the local "StageTestFixture.h" and holds a StageTestFixture as params in both NoiseGateTest and CutTest, plus a second one named loaded in SwitchIsTakenFromTheParameterNotAssumedOn. Block processing is written out by hand three times. NoiseGateTest::run walks samples with a size_t start, builds a one-element channel array offset by start, clamps n with std::min, then calls detect and applyGain. The CutTest helper does the same with a fixed 256 and calls processLowCut or processHighCut. HighCutAboveNyquistStaysStableAtLowRates builds the array once and then a second piece array per block, computing the clamped length twice inline.

The neighbouring tests are moving to "../support/StageHarness.h", which supplies ParameterTreeHost, BoundStage, processMono, processEmptyBlock and runInBlocks. I take the same header here and rename every StageTestFixture to ParameterTreeHost. The set and tree calls stay as they are, so the rest of the bodies does not change.

The other tests mostly switch to processMono, but that won't do here. The gate has to run detect and then applyGain on the same block, and the cut helpers pick between two methods, or call both one after the other. A block runner that takes a callable fits better. runInBlocks (samples, blockSize, callback) passes float* const* channels and n to the lambda, so each call site keeps only the stage calls. In run I capture this, since gate is a member. In the cut helpers I capture by reference because of lowCut and cuts. I also keep the explicit block size arguments, blockSize and 256, so the block boundaries stay where they were. That matters for the NaN test, which puts the NaN at sample 1000, and for any test that passes a different block size to run.

Edge cases come down to the last partial block. The old loops clamped it to samples.size() - start, and the harness has to do the same. I should check that runInBlocks hands a pointer offset into the buffer and not the buffer start. I should also check what it does with an empty vector and with a size that is an exact multiple of the block. The mono overload has to give a one-channel array, because every call here passes numChannels of 1. I still need to confirm in the harness that both the one-vector and the two-vector overloads of runInBlocks exist, because the modulation tests use the stereo one.

No test asserts anything new. The existing expectations are the check: the gate gains and thresholds, the cut attenuation in dB measured over the second half, and the bounded peak after the NaN across the low rates. All of these should pass unchanged. If any number moves, the block splitting has changed.